On the white background, legend texts drawn in the palette's yellow, light cyan or light green are very hard to read. On the black background, scale labels in the palette's blue are hard to read too. These texts should be shown in readable colours for the background. The user's configured colours must stay as they are.

Right now the legend and panel texts call SetForeColor or SetQBForeColor straight from their configured colour. The scale labels take their colour directly in printLabels. So QBColor(14), 11 and 10 come out as pale ink on a QBColor(15) background, and QBColor(9) comes out as dark blue on QBColor(0). I could rewrite the colour tables for the white scheme. That would change what the settings store, and the users' choices should stay untouched. So I'll map colours at draw time instead. legendInk takes the colour and the canvas back colour. On white it turns 14, 11 and 10 into 6, 3 and 2, and it passes everything else through. scaleLabelInk first handles blue on black, giving RGB(128,128,255), and then defers to legendInk.

I'll declare both functions here next to colorScheme. Then every legend call site gets wrapped with one of them: the price legend, the line-break date marks, the panel text helper, the Bollinger caption in the readout and printLabels. A test should check each mapped pair on white, blue on black, and that unlisted colours and non-matching backgrounds pass through unchanged.